The AVX FFT passes stop using their cache-friendly "factors taken once for all groups" path once a transform has more than 1024 reals. That limit assumes a 16 KiB first-level cache, but common targets have 32 KiB. So mid-sized transforms such as four1 at 2^11 run slower than they need to. The fast path should cover every size that still fits in a 32 KiB L1.

In pass_avx and pass_pair_avx, the branch that loads each j's twiddle factors once and sweeps them across all groups is guarded by n <= 1024. It also requires at least four groups: n >= 8*h for the single pass and n >= 16*h for the pair pass. The 1024 bound comes from a 16 KiB L1 assumption, with 1024 doubles at 8 bytes filling 8 KiB of it. Above that, the code falls back to the other ordering even though the data still fits a 32 KiB cache. A transform with n = 2048 reals, which is four1 at 2^11, is 16 KiB of doubles and sits well inside 32 KiB. I'm raising both bounds to 2048 together so the two passes stay consistent.

The pair-pass comment should state the 32 KiB assumption and the measured gain, so the number isn't read as arbitrary. I'll keep the group-count conditions as they are. Results must be identical either way, since only the loop order changes. A test should therefore compare outputs for sizes just below, at, and above 2048 against the reference path.